The post-match marks and estimated statistics that FillMatchStatistics produces have no test that pins down their rules. A substitute who was on the pitch only briefly should not get a top mark, a sent-off player should not outscore a teammate, unused squad members should get no mark but still be listed by name, and league marks should count towards the season total. The shots, shots on target, saves and possession should also agree with the score. These rules should hold on every random seed, so later changes cannot quietly break them.

FillMatchStatistics fills the aktzapas.sestavy line-ups from the club sheets in zapastymy. It works out each player's znamka, adds league marks to the player's znamky, and estimates strely, nabranu, vedle, zakroky and drzeni. All of this is random, so one fixed-seed check would prove little. I will loop over 30 seeds and check bounds and identities rather than exact values, since those must hold whatever the dice give.

I will set up a 6:0 home win, which lifts every home mark by five. That pushes marks towards the top, so any caps have to show. Player 12 gets stridani "5" and player 13 gets "20". Those values probably stand for the length of the spell. I expect the shorter spell to be held to at most 7 and the longer one to at most 8. A regular starter, player 2, should land at 7 or above. Player 4 is sent off, and I bound him at no more than one above player 2. The random spread between two players means I cannot require a strict cut.

Player 14 never played. His mark must be 0, but his jmeno must still be copied across. Player 2's znamky should equal his single match mark, which confirms the season sum. The statistics must hang together with six goals. Shots on target must be more than 6, vedle must equal strely minus nabranu, and the away side's zakroky must be nabranu minus 6. The two drzeni values must add up to 100. If any of these fail, FillMatchStatistics itself needs a look rather than the test.